When the app runs somewhere bubblewrap cannot create its namespaces, such as a container where root lacks the right to, pages fail to load. The existing startup check passes, so the engine still tries its sandbox and the web processes never come up. In that case the pages should load anyway, in unconfined processes, and the debug log should say that pages run without the engine's sandbox. An end-to-end test should cover this.

Today `sandbox_can_start` checks two things. One is a filesystem/root-based condition via `sandbox_can_start("/", geteuid() == 0)`. The other is whether the user folders can be bound, via `user_paths_bindable`. Neither asks whether bwrap can actually do its job. A container can pass both and still refuse namespaces, for example root without CAP_SYS_ADMIN, user namespaces blocked by a seccomp filter, or a masked /proc. The engine then enables its sandbox and the web processes die. I'd rather probe than guess from more static conditions, because the failure modes are varied. So I'm adding `bubblewrap_runs`. It spawns /usr/bin/bwrap with the same kinds of unshares and mounts the engine asks for (pid, uts, ipc, net, a read-only root bind, /dev, /proc, tmpfs /tmp) and runs /bin/true. A clean exit 0 counts as success. Its stdio goes to /dev/null so bwrap's complaints don't pollute our output; the log line says it once. The `waitpid` retries on EINTR, and any spawn failure means false, which also covers a missing bwrap.

The test should reproduce the container case without a container. It starts the binary under setpriv with sys_admin dropped from the bounding and inheritable sets. It then asserts that CapEff really lacks bit 21, so a passing test can't come from a privileged runner. The window title must appear, at least two web processes must exist, and the debug output must contain "pages run without the engine's sandbox". Each page must share the app's mount namespace, which shows it is unconfined.